Today the test helpers only start collecting Qt log output once a JobDesk fixture has been built. Tests that drive other components directly, such as the job-submit dialog on the job controller, also need to check what gets logged. Log capture should be available without building the whole fixture.

Right now JobDesk's constructor installs captureMessage as the Qt message handler, but only when its temporary root is valid and only if g_previous is still null. It saves the old handler so messages can be passed on down the chain. logLines, clearLog and logContains therefore only see anything after a JobDesk exists. I want that guarded install to live in its own public function in the testjob namespace, declared in the header next to logLines. The constructor then calls that function, so its behaviour stays the same. Because the g_previous check stays, calling it more than once, or calling it and then building a JobDesk, installs the handler only once. It will not chain captureMessage to itself.

The new submit-dialog test has its own local handler for now. It could probably move over to this later, but that still needs a look. A test should check that calling the function twice still gives each message only once in logLines.